The fake dialog surface used in tests cannot play out several things the dialog port now promises, so controller tests either cannot cover them or pass when the real window would act differently. A disabled dialog should turn away clicks, keys, typing and its close box. A read-only edit field should not take typing. A menu command the user picks should arrive only after the handler that showed the menu has returned. An ended modeless dialog should go away, and owned modeless windows should close before their owner. Successor dialogs, child dialogs that use menus, grid lines and single-selection lists should behave as on screen.

Today `Deliver` hands a message straight to the controller and returns its result. Every user action (`Command`, `Notify`, `ClickListRow`, `ChooseComboItem`, `PressKey`, `CloseBox`) reaches the controller whatever state the dialog is in. `TypeText` checks only that the control exists and is enabled. `Destroy` tells the controller and detaches it, with no thought for windows this dialog owns. The port now lets a dialog disable itself, open modeless children, run a successor and make fields read-only. The fake has to follow these rules, or tests will say things the real window does not do.

For the disabled state I want one gate that every user input goes through. That is a `DeliverInput` that refuses the message when `dialogEnabled_` is false, counts it in `refusedInputs_` and writes a note, so a test can check that the refusal happened. `SysCommand`, timers and posted messages keep going through plain `Deliver`, because the port says timers and posted messages still arrive while the dialog is disabled. `ClickListRow` and `ChooseComboItem` change control state before they deliver, so they must check the flag first and go through the refusing path. Otherwise a disabled dialog would still show a changed selection. `PressKey` needs the same early check, so Return and Escape do not fall through to clicking OK or Cancel. `TypeText` should also reject text while the dialog is disabled or the field is `readOnly`. Read-only state needs a setter that records a note, like `SetTextLimit` does, and a query.

Menu picks and modeless endings are about timing. On Win32 a command chosen from a popup menu is posted, and it arrives only after the handler that called the menu has returned. A modeless dialog that ends itself is destroyed from the message loop, not in the middle of its own handler. I can model this with a `depth_` counter around the dispatch. When the outermost call returns, I drain the queued `menuCommands_` one at a time as Command messages, and stop if the controller is gone or the dialog has ended. Then, if the dialog is `modeless_` and has an end code, I destroy it. A command handled during the drain goes back through `Deliver` at depth zero, so it can queue more commands and they still drain in order. I considered delivering menu commands at once, inside the call that shows the menu. That would hide re-entrancy bugs that the real loop would expose.

`Destroy` should close modeless children before it dispatches Destroy to its own controller, since owned windows go first on Win32. `RunModal` should copy the parent's `menus_` into the child surface, as it already copies `childScripts_`, so that a child dialog can show the same menus. `RunSuccessor` can record the template in `successorRuns_`, add a note and run the successor through `RunModal`, which already treats an unscripted template as a failed create that returns -1.

The smaller gaps are a setter for grid lines, and `SetListRowSelected` clearing the other rows first when the list is single-selection. The `FakeListView` and `FakeControl` fields, the modeless bookkeeping and the header declarations belong with this and probably still need a look.

Tests should check the following. Input to a disabled dialog is refused and counted, and list and combo selection stay unchanged. A timer still fires while the dialog is disabled. Typing into a read-only field leaves its text as it was. A picked menu command reaches the controller only after the handler has returned, and nothing more is delivered once the dialog has ended. A modeless dialog that ended in a handler is destroyed afterwards, and children are destroyed before their owner. Selecting a second row in a single-selection list leaves only that row selected.